The word-joining routine builds its result string by hand. It tracks a write position and does its own kind checks and memcpy. The name-joining code elsewhere duplicates this pattern. Both should use the shared string-building helper, so the copy logic lives in one place and every build gets the same final length check. Joined output must not change.

Today join_words sizes the result exactly: each word's length, plus two for braces when has_space holds, with maxchar as the max of max_char_bound over all words. It then allocates with PyUnicode_New and writes the characters itself. It puts a space between words and braces around words that contain a space. When the word's kind matches the result's kind it memcpy's the data, and otherwise it calls PyUnicode_CopyCharacters through check_size. The return has no check that the final position equals the allocated length. StrBuilder already handles allocation, put and finish, and finish raises SystemError if the length is off. It lacks a whole-string copy, so I'm giving it an append that holds the same memcpy-or-CopyCharacters branch. In join_words this leaves only the separators and braces, plus append and finish, and cstring is no longer needed there. join_names switches over too. Its separator test moves from position to the index, which probably matches only if pieces are never empty, so that needs a look.

Edge cases are an empty list, which gives an empty string, and mixed kinds such as ASCII with astral words, whose ASCII words take the CopyCharacters path. The memcpy path relies on maxchar bounding every word. Tests should pin the exact output for spaced words, mixed-width words and a single word.